When report settings cannot be loaded or saved, the caller learns almost nothing: loading only says it failed, with no reason, and saving gives back a bare English string. The program needs to tell the user which file was involved and why, as a classified cause it can word properly, including the case where the settings file simply isn't there.

Today `ReportSettingsStore::load` copies only `failed` from the `IniFile` result and returns, so a `Loaded` that did not load carries no text and no cause. `save` fills a `QString* error` from `ini.errorString()` and nothing more. `IniFile` now reads through `readInputFile` and writes through `OutputFile`, and it keeps a `FileProblem` next to its error string. So the classification already exists one layer down. The simplest fix is to pass `ini.problem()` and `ini.errorString()` up rather than classify again here. For `save`, I add a trailing `FileProblem* problem` beside `error` and fill both on the two exits: a failed `load` and a failed `save`. The header declaration needs the same parameter, and probably a default of null so existing callers keep building. `Loaded` needs `error` and `problem` members.

The missing file is the awkward case. `IniFile::load` clears its problem on `NotFound` and returns `Missing`, so there is nothing to copy. I build the problem myself from the path and `FileCause::NotFound`, and word the error with `fileCauseEnglish` in the same "cannot read" form `IniFile` uses. `failed` stays false there, so callers must check `failed` or `exists` before showing `error`. Tests should cover three cases:
- A missing path gives `failed` false, `NotFound` and the path.
- An unreadable or oversized file gives `failed` true with the matching cause and text.
- Saving to an unwritable location fills `problem`, and a null `problem` pointer is harmless.